The bar chart benchmarks give readings that are too tame. Appending always writes the same value, and the full set climbs in even steps, so cached marks, bar pictures and labels are reused far more than in a real corroded-wall scan. The timings look better than they really are. The benchmarks should feed varied, realistic readings.

Right now `fillFullSet` stores `(1000 + k % 500) / 100`, a steady ramp from 10.00 to 14.99 mm, so bars next to each other differ by only a hundredth. `BM_AppendReadingWithRepaint` writes 12.34f every time. After the first repaint, each appended bar therefore hits the caches for its mark text and bar picture. The benchmark ends up measuring the cheapest case, not what a long uneven scan costs.

I'll add one `reading(k)` helper that both benchmarks use. It keeps the same 10.00–14.99 range but steps through it with a stride of 37 modulo 500. Since 37 and 500 share no factor, all 500 values come up before any repeats, and neighbouring bars jump in height and digits. Indexing starts at 1 as before, and the append loop passes `DataRec.Count` so its values keep changing. No test has to change. I should read the new benchmark numbers as the realistic cost, not compare them as a regression against the old figures.